Several retry paths in deploy_run each repeat the same steps. They index the package answer by component key, walk the retried rows, skip any row the answer left out, and then act on the matching answer row. This duplication invites drift between the paths. I want that matching done once and shared, with behaviour unchanged: same rows, same order, first answer row per component.

Today retry_permission_set_groups calls index_answer_rows to build a map from ComponentKey to the first DeployOutcomeRow. It then loops over retry_rows, looks up each row.key(), and continues when there is no match. On a match it calls replace_outcome_row with the display message plus the row's note. The retry_without_rejected, retry_context_definitions and apply_answer paths each copy this find-and-skip boilerplate. The only thing that differs between them is the body.

I'm replacing index_answer_rows and the AnswerRows alias with for_each_answered. It takes retry_rows, the answer and a visitor, and calls the visitor with the retry row and the matched answer row in retry order. I prefer this over keeping the index helper and only tidying the loops, because it removes the skip logic from every caller. Rows left out of the answer still keep their outcome. Passing the visitor as a std::function means the header needs the functional include. Every caller of index_answer_rows has to move over, and I'll check that nothing else uses the alias. Tests should cover three things: an answered row is rewritten with its note appended, an unanswered row is left untouched, and when the answer holds duplicate keys the first answer row wins.